The analysis window should always speak the main window's language. Today each window picks up a shared "current language", so a run's messages and the view texts can end up in a different language from the window that opened them.

The window also needs more ways to read results. Users want to narrow every view to a slice of the deals and a declarer rule without re-reading the file, and to see a clear message when the slice is empty. They also want a view of success rates, a way to unfold the full identity of a run, and a guide to the analysis.

Right now `TFenetreAnalyse` has an explicit constructor that takes only the owning main window and a calculation function. `FaitLangue()` takes no argument, so it must read a language held somewhere shared. The free functions `CreeEntreeAnalyse`, `FaitLangueAnalyse` and `OuvreFenetreAnalyse` carry no language either. This coupling is the root of the language problem. The language belongs to the main window, but the analysis window and its views consult a global. The views are already moving to `FaitLangue(Idiome)` with their own `langue_`, as `TVueAjustement` and `TVueCourbes` do now, so the window has to follow.

My plan is for the window to store its own `langue_`, set at construction from the main window and changed only through `FaitLangue(Idiome)`. I'll add a `Langue()` accessor and small private `T`/`X` helpers that forward to `korvalo::T` and `korvalo::X` with `langue_`. That way the window's code keeps reading naturally. The entry control is created once but clicked later, and the language may change in between. So rather than capture a value, `CreeEntreeAnalyse` takes a `std::function<Idiome()>` that is asked at click time. `OuvreFenetreAnalyse` and `FaitLangueAnalyse` get an `Idiome` parameter. The constructor stops being `explicit`, since it now has two required arguments. `FaitLangue` must also make sure the next run's messages use the new language, not just relabel what is already on screen.

For slicing, I'll put a `TBarreTranche` above the tabs that holds the slice and declarer rule shared by every view. Re-running the whole analysis on each change would mean re-reading the file. Instead, `AppliqueTranche` compares the bar against the shown result and, if they differ, cuts the last run's observations again on the worker thread. `decoupe_` marks that such a run only cuts and reads no file, so the state text and progress can say so. `precedent_` marks that the results on screen come from an earlier run, which matters while a new one is going. When a slice holds nothing, a `TrancheVide` label takes the place of the tabs, driven by `MontreTrancheVide`. The fit view already accepts a `TFiltre` in `MontreDonnes`, so it sees the same slice.

Next, I'll add a `TVueReussites` tab between Seuils and Donnes. There will be a `BoutonIdentite` tool button to unfold the whole identity next to the `Identite` label, and a `BoutonAide` for the guide. The fit view now asks `ParametresEnCours` for the editor's unsaved parameters. So the window holds `parametres_`, which points at the main window's `TParametres` when there is one. Without one it points at its own default `propres_`, so a window opened on its own still works. I'm also dropping the `surveillance_` timer member. Whatever it watched probably needs to move to the execution's own callbacks, and I'll check that before removing it.

Edge cases: a language change during a run, a slice change while a full run is going, an empty slice from the first result, and a missing main-window editor. Callers of the old signatures all need updating, including the main window's language switch and its entry-control creation.

Tests should pin these down. Opening the window in one language and switching should relabel the window and every tab. The entry control should pass the language current at click time. Changing the bar should trigger a cut that reads no file and leaves `precedent_` results visible until it ends. An empty slice should show the label instead of the tabs. Without a main window, the fit should start from defaults.